When the shared PostgreSQL results database goes down, a read such as the class games list returns nothing and the store does not notice. Only a later write reports the outage. Reads should notice it and say results wait.

When a database refuses from the start, nothing is kept locally, so the page must not claim that results are waiting.

Today only writes find out the link is gone: `lost()` runs from the write path, so `classGames()`, `results()` and `game()` just run their queries on `m_connection`. After the server stops, a read comes back empty and `problemWaits()` stays false. I'll have each read call `drain()` first when the store is shared and not reached, so a database that is back gets picked up. After the read it runs a cheap `SELECT 1`, and if that fails it calls `lost()`. I do this rather than inspecting each query's error, because the reads build their queries differently.

Separately, `problemWaits()` and the `problemChanged` signal should say "waiting" only while the store is writable. A store that refuses from the start keeps nothing, so the page must not claim results wait.

The tests should pin down two things. A read after stop returns no games and makes `problemWaits()` true. A store that is not writable reports false.